A program cannot ask which joypad is which. It needs the name each device reports and, for DirectInput pads, the instance and product GUIDs, so it can label pads and recognise a particular controller again. It also needs a way to empty the keyboard's buffered input.

PADSTATE already stores instanceName and productName as wchar_t arrays of 260 units, but nothing reaches them from outside. The public input header is getting GetJoypadNameW and GetJoypadName, which copy into caller buffers of JOYPAD_NAME_UNITS units. That constant is 260, matching today's array size. I size the stored arrays from the same constant instead of leaving a literal 260 next to it. That way the copy into the caller's buffer cannot overrun if someone changes one of them later. This internal header probably already pulls in the public header, but I should check that the constant is visible here. The narrow variant has to cut the text to fit the byte count, and it must still end in a terminator.

I am also declaring FlushKeyboardBuffer next to ReacquireInputDevices, to empty the DirectInput keyboard's buffered data. Its definition and callers still need checking. Tests should check several things. A bad pad number returns -1, and so does a pad of the system joystick API. XInput pads return the fixed name. A name at full length stays terminated in both the wide and the narrow form. GetJoypadGuids returns -1 past the last pad.